When a write to the socket fails, the session calls the host's on_disconnected right away, even if the writer holds a lock such as the field-set cache lock. A host that destroys the session from that callback can then hang, because the destroy waits for callbacks that may be waiting for that same lock. A write that runs out of time with only part of the frame sent also raises an extra on_error with code 7, so host code runs there as well. Host callbacks should never run under such a lock. A partly sent frame should be reported as a plain write failure.

Today `session_impl::write` sorts a failure into socket_error, timed_out or unknown. For timed_out it logs the timeout with the expected and written byte counts and sets the text "Write timed out". It then calls on_error with code 7. When it owns the report it also calls on_disconnected, and finally throws quib exception 1. All of this happens on the writer's thread, with whatever locks the writer holds. `execute_request` and `on_response` call `send_request` while holding `field_set_cache_lock`. So a failed write there runs host code under that lock, and a destroy made from that host code can deadlock.

The timed_out case is really the deadline in `send_frame` passing with the frame only partly out. I rename it short_write. Its log line becomes "write failed: expected -> written" and its text becomes "Write failed". I drop the separate on_error 7 callback, because it is one more piece of host code that would run under the lock. The exception and the disconnect already tell the caller and the host what happened. Holding the whole callback set back until the lock is free would need more machinery than that one duplicate notice is worth.

For on_disconnected I add an optional `bool* disconnect_owed` to `write`. When it is given and the failure claims the report, `write` only sets the flag. The writer then calls the new `tell_disconnected` after it has let go of the lock. `tell_disconnected` swallows exceptions just as the inline call did. With no pointer, behaviour is unchanged apart from the helper. When report is false, nothing is owed. The callers under `field_set_cache_lock` have to change. `execute_request` moves its look-up and send so that the deferred report happens once the scope ends. `on_response` probably only needs its send taken out of the lock. Any caller passing the pointer must honour the flag on the exception path too, before rethrowing or failing the request. Otherwise on_disconnected is lost.

Tests should cover a host that destroys the session inside on_disconnected after a write fails in the field-set path: it must not hang, and on_disconnected must come exactly once. A short write should throw code 1 with "Write failed" and raise no on_error 7.